When the analyse command runs a study with many load cases, progressive failure or a last-ply envelope, it can work for a long time and print nothing until the report is written. A user watching the terminal cannot tell whether it is working or stuck, or how far along it is. I want a run that lasts longer than about a second to show its progress on standard error: which laminate, and how far through its load cases and envelope directions. The progress must not be left on screen when the run ends or when a laminate fails with an error.

Today `run_analyse` reads the case file and then loops over `study.laminates`. For each one it builds the analysis and stiffness, checks the Tsai-Wu strengths and computes the engineering constants. It then calls `failure::load_case_outcomes` and, if the study asks for it, `failure::last_ply_envelope`, both spread over the work pool. Neither call reports anything until it returns, so a long laminate is silent. The cause is simple: nothing passes a progress sink down into the pooled work. The pool also lives under `failure`, which is the wrong place for something every stage shares. I'm moving it to `parallel::WorkPool` next to a `parallel::Progress` that the failure routines can take as an optional pointer.

In the app I'll keep the drawing in a `ProgressLine` that writes to `err`. It is sized to the laminate count and configured by a `ProgressDisplay` that `main` builds from `STDERR_FILENO`. The header defaults that display to `{}`, so existing callers and tests keep working. For each laminate I open one stage for "load cases" and one for "last-ply envelope directions" and pass their addresses to the routines. I'd rather not print from inside the failure code, because it should know nothing about terminals. The line has to be cleared before any error message is written to `err`, and again after the loop, so no half-drawn line is left. Progress only reaches the screen if a share of work ends in time. That is why load cases that are followed to the last ply need a smaller share size in the load-case code.

Tests should pin down a few things. With the default display, `err` must carry no progress text. An error in a laminate must still end with its message as the last line. The results must be the same whether or not a progress pointer is given, as the thread-count tests already check for the envelopes.